Setting the pack serial number lets through text the serial register has no byte for, such as CJK characters, accented letters or a tab. Such a character goes out as 0x00 and wipes the stored serial number. Text that cannot be encoded should be refused, with the same "Please enter 1-20 data!" message used for length errors, and nothing should be sent to the pack.

Today the set-pack-id request refuses an empty box and a box over 20 characters with "Please enter 1-20 data!". Anything else within that length is sent left-padded to twenty bytes. A character with no byte in the register's encoding comes out as 0x00, so a name like "SN-é" silently corrupts the serial. The check has to cover the content as well as the length. Rejecting it through the same refusal keeps one user-facing message. Substituting or stripping would write a serial the user did not type. The command-line help for "serial" should now say ASCII characters.

The test loops over several bad inputs and expects each to be refused with no frame sent. The inputs are 21 'A's, "日本", "SN-\u00e9" and "AB\tC". The tab case matters because a plain ASCII-range check would accept it, so control characters must be refused too. The existing "AB" case still has to produce the same padded frame, beginning 0x06, 0x1B, 0x00, 0x14.